The main window has no way to filter closures. Gerar, Verificar garantia, the edit correction and the series closure always run without a filter, and there is no editor in which to define filters. The "Abrir fechamento" button is permanently disabled, and there is nothing for saving a closure at all. Users need to switch filtering on, define and apply filters from the main window, and have every generation and check respect them. They also need to open and save closure files. Closing the program must not silently lose unsaved filter-editor work.

Right now the long operations in the main window never filter. sButton2Click and sButton1Click both set filtroAtivo_ to false outright. Memo1Exit passes nullptr as the filter to corrigeedicao, and the series path passes nullptr to fechamentoSerie. sButton14 is created disabled, with a comment saying closure files need their own window, and there is no save button. The filter vocabulary is already in place: filtroAtivo_, descartesfiltro_, and textoBusca's flag and descartes count. What's missing is a source of filters and a switch the user can turn on.

I'm adding a filter editor window, TfrmReducao, which the main window owns through a unique_ptr. I create it after montaJanela and conectaMatrizes, so the controls it reaches through already exist. TForm1 also implements a LigacaoFiltros interface, so the editor can ask the main window for the stop flag, ticket sizes, the universe, the conference lines, and incremental updates without depending on the whole window. The filter list comes through a fonteFiltros_ callback. By default it returns the editor's items, but tests can replace it with defineFonteFiltros and supply items directly. That is more useful than hard-wiring the editor, because tests don't have to drive the editor's UI.

In the footer I'm adding "Ativar filtro" (sSlider5), "Aplicar filtro" (sBitBtn4) and an "Editor de Filtros" button, laid out in a small grid. Each operation reads sSlider5 at its start. Gerar and Verificar first check filtroOuRecusado and atualizafiltro and bail out if the filter can't be set up. The busca, completa, carregaMatrizGerar and verification paths then set e.filtro with preparaFiltro. For generation I seed it with the current memo lines, and for verification I seed it with an empty list. The correction and the series paths filter with the snapshot taken by the last operation; they don't rebuild it. I'm adding that as a comment, because it is easy to read as a bug. I take the TesteFiltro pointer on the GUI thread and capture it in the worker lambda. That means the filter object has to outlive the background work. Every end path therefore calls concluiFiltro: fimComum, fimVerificacao and the correction's completion handler. That gives filter teardown and discard counting a single place to happen.

I'm adding new Operacao values: Filtro, Abertura and Incremental. For Filtro, atualizaProgresso drives sGauge1 from progresso_->progresso and clamps it to the gauge maximum, the same way the matrix and series cases do. Two new tabs, "Mais opções" and "Descartes", hold the list tools and the discards view. sButton14 gets connected, and sButton13 "Salvar fechamento" appears next to it. I'm moving the small widget helpers (qs, campo, botao, rotulo, and now caixa) into a shared controles header, so this file and the matrices file stop duplicating them.

The shutdown order matters. The destructor resets frmReducao_ after setting destruindo_ and before the central widget is deleted, so the editor goes away while the window's state is still valid. In closeEvent, if the editor holds unsaved changes and the user confirms, I ignore the close and show the editor. Otherwise the usual busy check applies, and then I hide the editor so a second top-level window doesn't keep the program alive.

Tests should pin down several things. With the switch on and a fonteFiltros_ injected, Gerar must produce only tickets that pass the filter, and the discard count must be non-zero. With the switch off, results must match the unfiltered output. Verification must honour the filter too. After any operation, whether it finishes or is stopped, the window must unlock. The shared test base should keep all of this cheap to drive.